The class holding the open ledger's state is still called Workspace. The same word also names a directory of window and command code, so "workspace" means two different things across the UI. The lifecycle guard, the main window and the file dialogs should refer to that object by a name that says what it is: the model of the loaded ledger. Behaviour should stay exactly the same.

ApplicationLifecycle holds a Workspace& and uses it in three places. The constructor sets the new-ledger log path when newLedgerLogDirectory is non-empty. confirmQuit calls discardRecoveryLog when the commands report that changes were discarded. On the way out it reads document().currentPath() to write the remembered path. None of these involve anything beyond holding the ledger's state, so the confusion is in the name only. I am renaming the type to LedgerModel, its header to ui/ledger_model.h, and the member to ledgerModel_. A thin alias over the old name would leave the two meanings of "workspace" side by side, which is the thing I want to remove.

The rename touches everything that takes the object. MainWindow's constructor, its signal connections and its edit-menu comment change, and so does the status bar it creates. LedgerFileDialog and SpreadsheetFileDialog change, and the history service in LedgerFileDialog becomes RecentLedgers, reached as services_.recentLedgers. Whatever constructs ApplicationLifecycle and MainWindow probably needs a look too. Tests should check that behaviour is unchanged. Quitting after a discard still discards the recovery log. The remembered path is still written with the current path. An empty log directory still leaves the log path unset.